The settings window code calls glibc's malloc_trim directly and includes malloc.h. Because of that the file does not build on platforms without glibc, such as macOS and Windows, or with other C libraries. Closing a settings window should still hand freed memory back to the system where that is possible, and the code should build everywhere.

Right now, when the settings window closes, SettingsWindowManager::build queues a lambda on this object that calls malloc_trim(0). The comment explains the reason: after the first window, the allocator keeps window-sized buffers on its heap instead of unmapping them, so each closed window would stay resident. The call needs malloc.h, which is glibc-specific, so this UI file is tied to glibc. I want the file to depend on a platform helper instead, MemoryRelief::releaseFreedMemory(), living in platform/ beside Defaults and Logging. It wraps malloc_trim on glibc and does nothing elsewhere. That keeps the #ifdef in one place rather than scattered through the UI code.

The queued invocation and the windowClosed emission stay exactly as they are. Only the function inside the lambda changes. I still need to write the new header and source, and add them to the build. The check should be the platform guard, probably __GLIBC__, because Linux with musl has no malloc_trim either. A test should confirm the helper is callable and harmless on every platform.